The light frame sender can only push frames through the link's light frame command. Some devices need frames delivered another way, such as a raw HID output report. The sender's pacing and coalescing should work with any delivery path, with no second copy of that logic.

Today CLightFrameSender holds a CCommandLink& and its Run loop calls m_link.SendLightFrame with the frame's data and size. That call is made with the mutex released, and only LINK_OK counts toward m_sent. The pacing, the single pending slot and the counters are all generic. Only that one call ties the class to the light frame command. I could subclass the sender or add a mode flag, but either option couples the sender to every new transport. A std::function<int(const std::vector<uint8_t>&)> returning a LINK_* code keeps the class transport-agnostic.

The existing CCommandLink& constructor delegates by wrapping SendLightFrame in a lambda, so current callers behave the same. The lambda captures the link by reference, so the link must outlive the sender, which was already true. For the raw path I give CCommandLink a WriteOutputReport that takes the light lock and the io lock, so it cannot interleave with other light traffic. It returns LINK_NOT_READY when the link is closed. A test should inject a fake send and pin that its result drives the sent count, and that it runs on the sender's thread.